Exporting a long party ledger to PDF or Excel only shows that an export is running, with no sense of how far along it is. The screen should show how much of the document has been made, and drop that indication once the export is idle again.

Today PartyLedgerExportController exposes only isExporting() and exportingChanged, so the screen's export ring can spin but cannot fill. The export itself can report a share done through a second callback on PartyLedgerExport::start (whole percents, per the header note). I want to keep that state on the controller, not in the screen, so the controller's rules about a closed screen still hold. I hold it as std::optional<double>, not a plain double. "No value" means idle or not started yet, and that reads differently from zero. I also add a progressChanged signal. The screen connects it to _exportRing->setProgress. Late progress calls after the export has ended are ignored by checking _exporting. _setExporting clears the value, and emits only if one was set, whenever the exporting state flips.

A test should fill a party with thousands of payments and run both formats. It should check four things. The reported values never go down. There are more than two of them. The last value is exactly 1.0 before the document reaches the print dialog or share sheet. After the platform answers, isExporting() is false and progress() has no value.